When the engine prints a very long line, megabytes without a line break, the output window becomes unusable. Laying out that line takes the view seconds, and it pays that cost again every time more text is appended to it. The standalone file viewer has the same problem when it opens such a file. Both views should stay responsive by showing such a line in shorter pieces, without losing any text and without disturbing warning/error flagging. The checks the log runs as it grows, such as whether YAML is present and where the next warning is, should also stop rescanning the whole log each time.

Today the log window appends engine output into its document as it arrives and does nothing about line length. One line of megabytes becomes a single text block, and the view has to lay out that whole block every time another piece is appended to it. Several other things in the window scale with the size of the log. `checkYaml` walks every block from the start and runs `isYamlLine` on each, every time it is asked. `nextWarning` runs `document()->find` with the warning regex, which matches line after line of a long log again. The document also keeps an undo record for every append, although nobody edits the log.

The fix I want is to keep such lines in the document as several blocks of at most `maxShownLineLength` characters. A shared helper header provides `breakLongBlocks` for a live document and `breakLongLines` for a whole string. The file viewer can simply pass its text through `breakLongLines` before `setPlainText`. The log is harder because text arrives over many update ticks, so one long line can grow across several appends. I'll record the span of added text in a slot on `contentsChange`, and do the splitting in a slot on `contentsChanged`. By then the edit is complete and nothing has been painted yet. Changing the document from inside `contentsChange` itself would be unsafe. The splitting itself fires both signals again, so a `breakingLines` flag makes both slots ignore my own edits. I'll also turn off undo/redo on the document.

For `checkYaml` the log only grows between resets, so I can remember what was found. I'll keep a `yamlSeen` flag and a `yamlCheckedTo` position, both mutable because the function is const. Each call resumes scanning from the block containing `yamlCheckedTo`, using a small `nextYamlBlock` helper that `yamlLines` can share. Afterwards it stores the position of the last block, not the end of the document. The last line may still be growing: "keywo" can become "keywords: [...]" on the next append, so that block must be looked at again. Any removal of characters resets the cache. That is probably how `reset` clears the log, which covers the reset case without touching `reset` itself.

For `nextWarning`, the highlighter has already matched every block and set its user state. So I'll add `FlagWarnings::isFlagged`, which reads that state, and scan blocks forward, wrapping to the start once. The rule has to be exact: a block counts only if it starts at or after the cursor's selection end. If the cursor sits inside a warning line, that line is skipped. The existing handling of a flagged last line, which moves to End, stays as it is. Splitting a long WARNING line leaves only the first piece starting with "WARNING", so a split line is still flagged once.

Edge cases matter at the piece borders. A surrogate pair must not be cut in half, so a piece may be one character longer than the limit. No piece should start with a low surrogate. The text with the inserted breaks removed must equal the input exactly. The single-append path and the many-small-appends path must both end up split. The fuzzer can additionally check that `isFlagged` agrees with the prefix test on every block.

Tests should pin down several behaviours. A cursor inside a WARNING line must jump to the following ERROR line. `checkYaml` must turn true once a YAML line completes across appends, and false again after reset. A multi-megabyte line must end up in pieces within the bound, with its content intact, exactly two flagged lines, and a summary label matching the line count. The file viewer test should check that a 2 MiB line gives the expected block count and preserves the text.